The channel benchmarks open all their client connections at once before each timed round. The channel listens with a small backlog, so when many connections are opened in a burst, some handshakes are dropped. The kernel only retries those seconds later. The untimed setup of every iteration then stalls, and the benchmark takes far longer than it should. The reference reader benchmark has the same problem, and there all connections are even opened before its server thread starts accepting. Setup should stay quick and predictable whatever the connection count.

Right now each iteration of Canal calls ConectarTodas, which connects `quantas` sockets back to back. It then separately waits with Aguardar until canal.Conexoes() reaches `quantas`. Canal_LeitorReferencia is worse. It connects everything first and only afterwards calls leitor.Iniciar, so no accept happens until every connect has been issued. The channel listens with a backlog of 15. Any SYN beyond the queue is dropped, and the client's kernel retransmits only seconds later. With larger connection counts, setup stalls on those retransmits. Timing is paused, so the numbers stay honest, but runs take far too long.

The fix is to throttle the connecting side against the accepting side. I'll make ConectarTodas take a callable that reports how many connections the server has accepted so far. Before each connect it sleeps in short 100 µs steps while `i - aceitas()` is 8 or more. That keeps the number of not-yet-accepted connections well under the backlog of 15. After the loop it waits until all `quantas` are accepted, which replaces the separate Aguardar call in Canal. I could raise the backlog on the listening socket instead. But that changes the channel itself just to suit the benchmark, and it only moves the limit. Accepting inside the connect loop is also not possible, because the channel and the reference reader accept on their own threads. A callable keeps one helper working for both.

For Canal the callable is canal.Conexoes(). The reference reader has no such counter, so LeitorReferencia needs one. Servir runs on its own thread and increments it after each accept, while the benchmark thread reads it. So it must be a std::atomic<int>, and that needs the <atomic> include. Iniciar resets it to zero alongside linhas_ before starting the thread, and Aceitas() exposes it. In Canal_LeitorReferencia the order must flip: Iniciar first, then ConectarTodas. Otherwise the wait would never end, because nothing would be accepting.

Edge cases to consider. The sleep loop has no timeout, so a server that stops accepting hangs the benchmark instead of failing it. That is the same behaviour Aguardar-style waiting already has, so it's acceptable. Resetting the counter in Iniciar before the thread starts means no stale count from the previous iteration can let connects run ahead. The threshold of 8 leaves slack below 15 in case accept counts lag the actual queue a little.

To verify, I'll run both benchmarks at their largest connection counts. Setup should no longer stall for seconds per iteration. The reader's line count should still equal kLinhas / quantas * quantas, and Canal should still see every connection closed by the channel.